The two "deletion refused by system" tests, for the open command (sinki) and the progress command (kanryou), each carry their own copy of the same failure assertions, and the copies have drifted apart. The open-command test is looser: it never checks that the error text names the undeletable file, and it only compares the count of error boxes after the first message. Both commands should be held to one shared expectation for a refused list deletion.

Right now the open-command test checks that the status reads "リストの消去に失敗しました。", that the message list is not empty, and that the messages after the first number errorBoxes (compared with QTEST). Each of those must be a Critical box titled "エラー" whose text starts with the failure line plus "\r\n". Last, it checks that the file still exists. The progress-command test is stricter on two points. It requires exactly 1 + errorBoxes messages, and it requires the undeletable path to follow the failure line. That drift is the real problem, since a regression in how the open command reports the path would slip through.

I'm moving both copies into one ListTestHelpers::verifyDeletionRefused(fx, undeletable, errorBoxes) instead of patching the open test by hand, so the two can't diverge again. The helper takes the expected count as a plain int, so I swap QTEST for QFETCH of errorBoxes. Both tests keep their own follow-up check that the schedule identity is newList(). The helper should probably carry the stricter progress-command checks. I still need to confirm that the open command really puts the path in its message, and whether this file needs the helper header included.